The test support can only build audio clip bodies in the older fixed layouts, so the reader's new path, which reads 5.5-and-later clips field by field according to their engine version, has no fixtures. Tests need a way to build a clip body for a given engine version string. It must lay out the ambisonic byte correctly on either side of 2017.1, and it must let tests set the subsound index.

Right now the helpers next to MakeStreamedAudioBody and MakeNamedResourceAudioBody each write one fixed layout and take no engine version. The sound clip reader is gaining an overload that walks an AudioClipLayout, recording m_Offset, m_Size and m_Source as it reads them. To test that I need bodies whose layout follows the version. The one difference I care about is that from 2017 onward m_Ambisonic is the byte after m_IsTrackerFormat. Before that, the byte is only padding, and the Align4 that follows covers it. So I parse the version with ParseEngineVersion, test major >= 2017, and write the extra byte only in that case. I build the body from the builder's own reading of the type trees and not from the reader's layout table. If the two agree only because they share one source, the tests prove nothing.

The rest of the body is fixed: load type, channels, frequency, bits, length, then the subsound index, three bools with alignment, the resource path as a length-prefixed string aligned to 4, and then u64 offset, u64 size and a Vorbis compression format. The declaration defaults ambisonic to false and subsoundIndex to 0. Tests should check that a pre-2017 body and a 2017 body both read back the same offset, size and path. They should also check that m_Offset's recorded position moves correctly, and that a path whose length isn't a multiple of 4 aligns properly.